The offscreen window-test setup lives inside one GUI test file: the Qt application bootstrap, the fixture that opens the window, the item lookup, clicking, visible-text and screenshot helpers. Other GUI tests cannot reuse it without copying it. The font setup it calls is also changing, and the window now fits its design to its size, so the home-menu test's idea of which entry sits below the fold is probably out of date. The window helpers should be shared by all GUI tests, and the home-menu test should check the entry that is really below the fold now.

Right now this test file defines its own qtApp() singleton. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, creates a QGuiApplication and calls gui::registerFonts(). Alongside that it has a shotPath helper that writes under YX_BINARY_DIR/gui-screenshots, a recursive findAll over visible items by objectName, and the WindowTest fixture built on AppFixture. The fixture has open(), which installs the non-web backend, can mark the first-run profile as delivered, starts the driver and loads a GuiApp. It also has item(), two click() overloads that tap the middle of an item or a given offset, texts(), sees(), inkPixels() and shot(). All of this sits in an anonymous namespace, so no other test file can use it.

Two things force a change. First, registerFonts() is being replaced by useAppFont(). The new function no longer loads the Noto collections from fixed paths. It names the "Noto Sans CJK TC" family with a sans-serif, non-fixed-pitch hint and leaves the lookup to the system font configuration. A local qtApp() that calls the old name will stop compiling. Second, more GUI test files are probably coming, for example ones that exercise the new legibility and focus logic in the view bridge. They need the same offscreen window, item lookup and tapping without a second copy that drifts.

I'll move the whole block into a shared header, tests/gui/window_fixture.h, and include it in place of tests/support/app_fixture.h. The fixture still derives from AppFixture, so that dependency goes into the header. I'm keeping the helpers' names and behaviour (item, click, sees, texts, shot, inkPixels, open(skipFirstRun)) so the existing TEST_F bodies stay as they are. The header's qtApp() has to call useAppFont() instead. Keeping the helpers inside an anonymous namespace in a header gives each test file its own copy. For test-only code that is acceptable, and it avoids a separate translation unit and link target. A library target would be cleaner, but it would mean more build wiring for a few short helpers. I still need to check that the header includes QTest, QQuickItem and the GuiApp header that these helpers use, because this file may have been picking them up from its own includes.

The second part concerns the home menu. GuiApp::load now resizes to at least kMinWindowWidth by kMinWindowHeight and calls bridge_->fitTo on every width or height change, so the design scales and is offset to the window. The rows that fit above the fold can therefore differ from before. Probably "本日訊息" now shows without scrolling and "圖書館" is the entry that stays hidden. The test should assert that "圖書館" is not among the visible texts at first, and that it does appear after the press–move–release drag from y 600 up to 200. "雲岫學苑" should still be gone after the drag. I'll check the drawn menu, or a screenshot from shot(), rather than trust the guess.

Edge cases: qtApp() must create the application only once per process even when several test files include the header. That needs checking, because a static inside an anonymous-namespace function in a header is a separate object in each translation unit. If the GUI tests link into one binary, that would try to build a second QGuiApplication. The safer choice is probably to guard on QCoreApplication::instance() before creating one. TearDown has to keep resetting gui_ before AppFixture::TearDown, so the window goes away before the driver it points to. The environment variables must still be set before the application is constructed.

The tests should pin down two things. Every existing window test must still pass unchanged on top of the shared fixture. The fold test must fail if the last row is visible without dragging or is still missing after the drag, and the checks on button_1, button_4, button_9, button_12 and button_15 and their rows must hold under the new fit-to-window scaling.